The code's formatting is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the column limit. Bring the whole codebase to one consistent style so reviews show real changes instead of layout noise, without changing any behaviour.

This file is a test helper around an Aravis fake GigE camera. Its SetFrameRate and PowerOff methods put the opening brace on a line of its own. Short inline methods like IsRunning keep everything on one line. Other files show the same split: the ProgressDisplay and U3vSystem members, the test callbacks and the TEST_F bodies use the own-line brace. Some loops and returns also run long enough to need wrapping. The project wants one attached-brace style with a fixed column limit, probably enforced by a formatter config. So I reformat every file with that one style rather than hand-fixing only the worst spots, which would leave the mix in place.

In this file only the brace placement of the two methods changes. Their bodies, the register write and the PowerOff unref stay exactly as they are. A pure formatting pass changes no logic, so no new test is needed. The existing tests should build and pass unchanged.